Today the server cannot be given named data source connection strings in its configuration. Operators want to declare several of them, restrict which kinds are accepted, and write them back out. Their passwords must not appear in configuration traces or in value-too-long errors.

The settings table describes each option by a struct carrying flags and hook functions. Traces in read_row print element text verbatim, and apply_string echoes the full source in its "too long" diagnostic. Multiple rows are written back by copying the buffer into a fixed INI_STRING_SIZE array and splitting it with strtok_r on ",". Connection strings break both habits. They carry credentials, and they can contain commas, so a comma-joined buffer cannot be split back into its entries. I would rather mark a setting with a flag that tells the generic code to mask the value than special-case "DataSource" by name. I would also give the struct a per-row separators string, defaulting to "," when null, so existing rows keep their behaviour. DataSource would use "\x1e".

The write path should copy into a std::string rather than the fixed array, so that a buffer longer than INI_STRING_SIZE is not cut short. Tests should check four things. A traced DataSource element shows masked text. An oversized value reports the masked form. Entries that contain commas round-trip intact. Comma-separated rows still split as before.